Accounts today keep only a running balance. A payment just rewrites the account row, and nothing keeps the payment itself, so it cannot be listed, shown on a statement, or taken back. Invoices cannot be voided either. We want each payment kept as its own record, with its date, method, reference and notes. Voiding a payment or an invoice should put the account back exactly as it was. An update should not overwrite figures another user changed in the meantime. The statement-level tests must pin down every SQL text these operations produce, so that regressions show up.

The statements test runs each write operation of dllRuro against a seeded database and compares every statement the store issues with an expected text. `pattern()` escapes the expected text and turns `<NOW>` and `<DUE>` into a regex for the US-style date the old tables hold, such as 6/1/2007 with an optional time and AM/PM. Today MakePayment is expected to issue a single `UPDATE tblMain`. That is all a payment ever was: it left no record behind.

The payment history work adds a payments table, void dates on invoices and payments, and guarded updates. The migration says the new tables keep ISO 8601 dates, so the old placeholders cannot match them. I am adding `<ISONOW>` and `<TODAY>`. `<ISONOW>` becomes a loose regex for a date and time in the form YYYY-MM-DD HH:MM:SS, since the seconds are not predictable. `<TODAY>` becomes the exact ISO form of `QDate::currentDate()`, because a date alone is stable within a run; a run that crosses midnight could probably still trip it. One ordering trap matters here. NOWMARK is a substring of ISONOWMARK, so ISONOWMARK has to be replaced before NOWMARK, or the ISO marker would be half-eaten by the US pattern.

For MakePayment, the expected sequence pins the design. The store first runs `UPDATE sqlite_sequence SET seq = seq` for tblPayment. That takes the write lock before it reads `seq`, so two writers cannot draw the same P-number. Reading the sequence rather than the largest existing ID probably also matters, because the sequence keeps the largest number ever given. Next, the payment row goes in with an `INSERT … SELECT` from tblMain, before the account update. That way `PastDueReduced` is computed from the past due the account still holds, and a later void can give back exactly that amount. With no details the method is 'Other'. With details, the reference is trimmed and its quote doubled, and the test should pin both.

The guards are optimistic checks. When the caller passes the figures it read, the update gains `ABS(COALESCE(col, 0) - (value)) < 0.000001`. A read past due of zero with no balance guards only PastDueAmount. Both read values guard both columns. Without read values, the plain MakePayment update stays unguarded, and the test keeps that text.

For voids, the expected texts stamp VoidDate only `WHERE … VoidDate IS NULL`, so a second void changes nothing. The account is then restored through an `UPDATE … FROM` subquery. A payment void adds back Amount and PastDueReduced. An invoice void subtracts CurrentCharge. Both are rounded to 2 places. `UPDATE … FROM` needs a fairly recent SQLite, and that still needs a look against the build and the server path. The lists that offer things to void, LoadVoidPayments, LoadVoidInvoices and their Refresh forms, select only rows whose VoidDate IS NULL.

The store needs its MakePayment details overload, the read-figures argument on AddInvoice, and the void and load functions. The migration is what adds the tables. In this file, `statements()` seeds one row per case. The void cases need a tblPayment row P-2 and a tblInvoice row I-12 rather than an account, and the new MakePayment and AddInvoice cases seed L-4 like the existing ones. The test should pin down the order of the statements, the exact guard text, the quoting of the reference, and the void-once condition.